The simulated workload decides in three places which user sessions it may touch: trimming to the target count, ending sessions during a step, and picking idle sessions for a blocking chain. Each place spells out the same four-flag test by hand. If the rule changes, for example when a new kind of protected session is added, one copy can easily be missed. The sessions a test or a client relies on would then vanish or be pulled into chains. All three places should follow one shared rule.

Right now ApplyTargetCount, Step and StartChainLocked each write out the same condition inline. A session may be removed or picked only if System, Client, InChain and Placed are all false. In Step it is written in negated form as the loop guard that skips forward from the lower_bound position. In the other two it is written as a positive test. All three agree today, but they are three copies of one policy. The negated copy in particular invites a mistake if a flag is added later. The rest of this work changes the tests, for example replacing a hand-rolled process-query gate with a batch watch that pauses sqlsim. Sessions placed by tests matter more there, so I want the rule for "free to move" written down once.

I'll add a small predicate, FreeToMove(const SimSession&), to the anonymous namespace next to HexAddress and call it in all three places. Step's skip loop becomes "while not FreeToMove, advance". A member function would also work. But the rule depends only on the session's flags, so a free function local to this file is enough and keeps the header unchanged. Behaviour must stay the same: the end-of-map checks, the UserCount guards and the idle-count threshold for chains stay as they are. Existing workload tests should still pass unchanged. One worthwhile check is that a placed or client session never counts as idle and is never trimmed.